When the window is built, the knobs get their positions from the master mixer's volume. Through a sound server, each fresh read is a round trip that the window's thread waits for. The mixer's own thread has already just read the volume while connecting. The first read should reuse that value and not ask the server again. Later reads should still query the mixer.

Today `volume()` takes `alsaMutex_`, handles pending events and connects if needed, then reads both channels from the server on every call. `run()` already makes the first connection on the mixer's thread while the window is built. The first knob placement still pays for a fresh round trip on the window's thread. I split the read into `readLocked()` so `run()` can keep what it reads as `startVolume_`. The first `volume()` call returns that value once. After that, and after any `setVolume()`, reads go to the mixer. A stored value must never outlive a set or a second ask, so both calls mark the volume as asked and drop it. I don't hand it back on every call, because later reads must see changes made by other programs.

`flush()` has to wait for the first connection as well. So `busy_` starts true, and `run()` presumably clears it after connecting and reading. The new test sets a volume, lets a fresh `AlsaMaster` flush, and stops the server. It then checks that the first `volume()` still returns 20000/30000 and that the second returns nothing.